Encoding an image today writes straight into an open file descriptor, and GIF output goes through its own path of raw write() calls. A caller therefore has to have a file open before it knows whether encoding worked, and a failure can leave part of an image on disk. We want encoding, GIF included, to produce the finished file contents in memory, so the caller decides what to do with them, or throws them away, only after encoding has succeeded.

At present WriteGif takes an int fd and hands giflib a callback, WriteToDescriptor, that loops over ::write, retries on EINTR and returns a short count when a write fails. The other formats in EncodeImage wrap the same descriptor in a QFile opened with DontCloseHandle and check flush(). Both paths write to the destination while encoding is still running, so an encoding error partway through leaves partial output behind.

I am changing both to fill a QByteArray. For GIF, the giflib output callback appends to the array held in UserData and always reports the full length, because appending to memory cannot fall short. That removes the EINTR handling and the unistd/cerrno includes. EncodeImage clears the array first, so a reused buffer does not collect output from earlier calls. For the other formats it writes through a QBuffer on that array, and the flush check goes away. The header comment for WriteGif should now say "false when giflib refused anything" rather than "could not be written", because disk errors no longer happen here. They become the caller's concern, and every caller that passed an fd needs a look, since it now has to write the bytes out itself.

The size checks stay as they are: Format_RGB32, and both sides from 1 to MaxGifSide. A test should encode a small RGB32 image to GIF and to another format, check that each result decodes to the expected pixels and size, and check that an image of the wrong format returns false.